When the routing table has no default route and only a local subnet route, the network interface lookup reports no interface ("-"). Hosts on a gateway-less network then look offline even though an interface is up and routing traffic. The lookup should still report a usable interface in that case.

The routing-table tests feed text laid out like /proc/net/route into the parser and check which interface it picks. The data rows cover a plain default route, the lower metric winning, routes that are down (flags 0000) or unreachable (flags 0201), and a truncated line, all expecting "-" except the real default routes. One row, "only the subnet", feeds head plus eth0Subnet and expects "-". That is the behaviour I want to change: a lone subnet route means the interface is up and reachable, so treating it as "no interface" is wrong for setups without a gateway.

The row can't stay as it is, because its expectation would no longer hold. I'm dropping it from this "nothing found" style of data. The subnet-only case probably needs its own row elsewhere that expects eth0, and I need to check where that belongs. The parser change itself still needs a look. A default route must still beat a subnet route, and the lower metric must still win. Down, unreachable and cut lines must keep yielding "-", and those rows stay untouched to pin that down.